The child-process helper does more than it should. Besides forking, piping output and handling the result channel, it can share a session mirror with the parent: it maps the memory, installs the child's plugin-call record and marks the session finished. That ties a general process runner to the crash-reporting session machinery and forces its header to include the plugin-call types. The runner should know nothing of sessions. The supervisor should still learn, from memory it shares with the child, which plugin call and frame the session ended in and whether it finished, and should still wait for the video encoder helper.

Today `ChildProcess::start` handles `options.shareMirror` itself. It maps an anonymous shared page sized for a `SessionMirror`, constructs one in it with placement new, and in the forked child calls `mirrorSessionInto` before the body and sets `finished` after it. It unmaps the page if the fork fails and again in the destructor, and `finish` copies the mirror into `ChildEnd::mirror`. So the runner includes `sys/mman.h`, `<new>` and the plugin-call header, and it owns a concern that belongs only to the session supervisor.

I want the mirror to become something the caller owns and the body uses. The other changes provide a shared-memory wrapper (`SharedMemory<SessionMirror>::make()`) and turn `mirrorSessionInto` into `runMirrored(mirror, session)`, which installs the record, runs the session and sets `finished` when it returns. With those in place the runner needs no mirror logic at all: no mapping, no unmapping on the fork-failure path or in the destructor, no copy in `finish`, no mirror field or option. I considered keeping `shareMirror` and only moving the mapping into the wrapper, but the runner would still know about sessions. Passing the mirror through the body closure keeps it a plain fork-and-wait tool.

A few cases need care. An `_exit` inside the session must leave `finished` at 0, because `runMirrored` never returns. The parent must read the mirror after the child ends, straight from the shared memory, since no copy in `ChildEnd` remains. In the supervisor, if the shared memory cannot be made, it should fall back to running the session unsupervised, as it already does when no child can be started. That probably means the "cannot learn how the session ended" branch and its `exitStatusUnknown` status go away. The runner gains a `csignal` include for `::signal(SIGCHLD, SIG_DFL)`, and the header comment no longer mentions a mirror.

The test should make its own mirrors and run `runMirrored` inside the child body. It should check that a new mirror has `frame == -1`. A child that calls `_exit(0)` inside a `PluginCall` should leave `finished` false and the call active with its `who` and `what` strings. A child that returns normally should leave `finished` true and no call active.